Reading a stored command line that is not valid UTF-8 can take an extremely long time when the value is very long or has many unquoted words, such as a damaged registry entry. The settings dialog and anything else that reads such a value can appear to hang. A damaged value should be read quickly and left unchanged. Normal command lines, including unquoted program paths that contain blanks, should still be recognised and converted as they are today.

Today `StoredCommandLine` returns UTF-8 input unchanged. Otherwise it splits the value into `CommandWords`. At each word it extends the run over every following unquoted word, then shrinks that run one word at a time, checking each candidate against the disk until one names something. With nothing limiting the run, a value made of thousands of unquoted words causes a number of disk lookups that grows with the square of the word count. Each lookup also joins an ever longer string. That explains the hang on damaged data.

I'll put three limits in place. A value longer than 32767 bytes cannot be a Windows command line, so it is returned as it is and never parsed. The run that can name a path stops after 64 words. It also stops before the span from the first word's start to the candidate word's end reaches `PATH_MAX`, because a longer run can't name anything on disk; that needs `<climits>`. I prefer these bounds to caching the disk lookups because they leave the matching logic untouched. Ordinary paths with blanks are far inside both limits. The header comment should state the new byte limit.

Tests should check three things. A non-UTF-8 value just over 32767 bytes comes back byte for byte. A line with many short unquoted words finishes promptly and still converts each word. An unquoted program path with blanks on disk is still kept whole.